The TXP benchmark's start delay reads the real steady clock and really sleeps. A test has to wait out the full pause before anything is measured. The delay should follow an injectable clock, the same way the HTTP code does, so tests can run it without waiting in real time.

Today, Execute in TXPBenchmark computes its deadline from std::chrono::steady_clock::now() plus m_startDelay. It then loops, sleeping 10 ms at a time with std::this_thread::sleep_for, until the deadline passes or m_state.cancelled is set. Nothing in that loop can be faked. The HTTP classes are moving from HttpClock to a shared Clock in core/Clock.h, and ServiceHost now takes a Clock too, so the benchmark should use that same abstraction.

I'll add a Clock& parameter after processorCount and store it as m_clock. I'm taking it by reference rather than adding a default, because every caller constructs the benchmark explicitly, and those call sites probably need updating. The loop will call m_clock.Now() and m_clock.WaitFor with 10 ms or the ceiled remaining time, whichever is smaller, so a fake clock overshoots the deadline by less than a millisecond. The cancel check stays per step.

A test should check two things with a fake clock: that the phase starts only after the full startDelay has elapsed, and that a cancel ends the wait early.